The settings file has no way to point at a limits file other than limits.ini. It also cannot name a program to run when a live channel changes level. Operators need both, so that the program judges telemetry against their limits and can alert them while passes are being received. These paths are case-sensitive, so they must keep their case.

Today the Configuration struct carries host, port, server text, reconnect and a few paths. Its header comment says every value is upper-cased except IMAGE_PATH and LOG_PATH. Session is about to own an alarm log that judges records against limits. It needs to know where the limits file is when it is not the default limits.ini, and which program to start on each level change. I am adding two optional strings, limitsPath and alarmCommand, trimmed with their case kept. I am keeping them optional rather than empty strings because Session treats a LIMITS_PATH that was written but names nothing differently from an absent key. It loads, and reports problems, only when the key is set or the default file exists.

The parser also has to exempt both keys from upper-casing, the same way it does for IMAGE_PATH and LOG_PATH, and I am updating the comment to say so. Tests should check that a mixed-case path and command survive untouched, that leading and trailing spaces are trimmed, that a later line wins, and that an absent key leaves the field empty rather than set.